Member names that archives store as bytes of a code page can only be read in the machine's ANSI code page. Only code page 932 is known to be double-byte, so GBK, Korean and Big5 names are split wrongly. Users need a /K option that names the code page the stored names are in, and the tool should read those names in it.

Today the header declares MemberNameLeadByteTest as taking the ANSI code page. It returns IsShiftJisLeadByte for 932 and null for everything else. So in 936, 949 and 950 a second byte of 0x5C can be taken for a backslash when splitting a path, and a multibyte name can be escaped or matched byte by byte as if each byte stood alone. I'll add a lead-byte test for those three code pages covering 0x81–0xFE. The existing function grows a switch over 932, 936/949/950 and a default of null. Its parameter becomes a plain code page, because under /K the page comes from the user rather than from the system. UTF-8 stays with null, and the comment must say why that is right: no byte of a multibyte UTF-8 character is ASCII.

Callers change with this. The readers (tar, RAR) move from a bare LeadByteTest to a struct that carries the lead-byte test, the code page and a decoder. Under /K, names are decoded to UTF-16 and matched the way wide names are, and tar stops guessing UTF-8 for them. Tests should pin down 936, 949 and 950 returning the wide test and other pages returning null. They should also cover a 0x5C second byte in a Big5 or GBK RAR 4 name not splitting the path, and IsWideLeadByte's bounds at 0x80, 0x81, 0xFE and 0xFF.